The ptrav-type dialogs (ditches, banquettes and the like) accept sizes and slopes larger than the record's reader will later accept. Their bound is a huge literal rather than the reader's real limit. The ditch berm slope, and the fourth banquette field, which may be negative, are not range-checked at all. A user can therefore type a value that saves fine but is refused or mangled on reading. Every value should be refused at entry if the stored record cannot hold it.

Today kInfini in this file is 1e36, and every DDV_MinMaxDouble uses it as the upper bound. That value has no tie to what the record's reader checks in verificationPtravType.h. So a dialog can accept a number the reader will reject. I'll take the bound from the shared storage-limits header, bornesStockage.h, which other dialogs are also starting to use for name lengths. Then kInfini becomes kValeurMaxSaisie. Because I keep the local name, every existing call site picks up the real limit without being touched. Its comment should point at the reader so the two stay linked.

Two fields escape validation entirely. In CDlgFossesPtrav the berm slope is only exchanged with DDX_Text. In CDlgBanquettesPtrav, field 3 is skipped by the `i != 3` condition, although kMin already lists -kInfini for it. Both can be negative, so I validate them symmetrically over [-kInfini, kInfini] rather than imposing a floor. The banquette loop then becomes uniform. I should probably check that kValeurMaxSaisie is positive and finite, and whether the reader's check is inclusive so the DDV bounds match it exactly. A test should enter a value just above kValeurMaxSaisie into a size field, the berm slope and the fourth banquette field and expect refusal. Negative slopes near -kValeurMaxSaisie should still pass.